Running many short queries one after another costs too much in per-result setup work, well beyond the rows themselves. Preparing a fresh block of row items and sizing the first block of a fetch-all result should get cheaper, while every row, flag and block link comes out as it does now.

Today InitBlock asks BlockMan.BlockItem(block, i) for each item's address in turn, just to clear its Flag and point it back at its block. That lookup probably redoes the offset arithmetic on every call, so a block of many small items spends more time finding items than writing them. I will instead take the first item's address once and step forward by BlockMan.ItemSize(). This relies on items sitting back to back at exactly that stride, and I still need to check that BlockItem computes its address that way, with no header or padding between items. With ItemCount zero the loop never runs, and the first address is computed but never dereferenced.

In InternalFetch, the check that sizes the first block of an FFetchAll result reads FirstItem again, although hadItems already holds that same test. I will use hadItems so the check and the later logic agree on one value. I should confirm nothing in between changes FirstItem.

Tests should check that every item in a block gets Flag 0 and the right Block, across several item sizes, and that fetch-all results keep their first-block row count.